The dispatch tests for graphics callbacks split one scenario across two test cases. The first checks that only user acts run callbacks and that callback errors are reported. The second, AUserActDuringACallbackWaitsForItsEnd, sets up its own figure and control and then checks that an act made during a running callback waits for that callback to end. Because the second story builds directly on the first, the two should be read and run as one sequence on the same figure and slider, under a name that states both rules. The behaviour under test stays exactly as it is.

The first test case makes a figure, a slider control bound to cb_body and another control bound to missing_function. It checks that setting Value through rt::set runs no callback, and that user acts do run callbacks with their errors sent to stderr. The second test case makes its own figure with a control `a` on cb_body and `b` on inter_func_e1. From a callback it shows that a nested userAct waits: b's Value stays 0 and its callback has not run until "end of a" is logged. It then covers an act on an object deleted in the meantime, and an act queued while a new object is being created.

Both cases rest on the same rule: callbacks run in response to user acts, one at a time. Keeping them apart repeats the setup, and it makes the waiting behaviour look like a separate feature when it is really the second half of the same story. I will fold the second body into the first and rename the test OnlyUserActsRunCallbacksAfterTheOneRunningAndTheirErrorsAreReported. The slider takes the role of `a`, and the log message changes to "end of slider" to match.

The merge has a few traps. calls() still holds the entries from the error part, so I clear it before the waiting section, otherwise the exact Calls comparison fails. The name `b` must not clash with `other`, and it doesn't. cbBody() keeps whatever the error part last set, so the waiting section replaces it before the first userAct on the slider. By that point err has already been checked, and the deleted-object section captures stderr again on its own, so the earlier error text does not leak into its "" expectation. Every later userAct(h(a), …) becomes userAct(h(slider), …). That includes the one inside the creation callback, which still ends by resetting cbBody() to nullptr.

The test should still pin down the same points. Calls run in the order cb_body, then the end marker, then inter_func_e1. b's Value is 9 only after the outer callback returns. A deleted target drops its waiting act with nothing on stderr. In the shared test helpers, the errorOf using-declaration is folded into the other array_test using-declarations with no change in meaning.